On the e-mail page, "View" opens the browser on an older page when the current message's page cannot be written, and nobody sees why. The "New"/"Send" button can also read "New" after another tab is visited while a draft is open. Both should reflect the real state.

Today MakeHTML returns only a bool, and ViewBtnClick ignores it and emits browserWanted regardless. A failed write therefore leaves whatever a.htm held before, and the browser shows a different message than the one on screen. I want the write's reason out, so I'm giving MakeHTML an optional QString *error defaulting to nullptr. The default keeps existing callers such as the test's MakeHTML(path) compiling. ViewBtnClick can then throw a DataSetError naming the path and reason and skip opening the browser. writeFileAtomically must accept that error pointer, and savefile.h still needs a look for that.

For the button, the caption is probably reset to a fixed text on a tab change. Rather than patching each place, I'll add a const newOrSendCaption() derived from EMAIL_MODE: "Send" for "N" or "S", "New" otherwise. Any place that relabels the button can ask it.

Tests should pin down these cases. The caption should read "New", then "Send" after composing and a tab visit, then "New" again, with no send from the visit itself. A failed View should show an error and open nothing. A Receive in between must not drop a listed attachment.